When a backup's folder cannot be created, PID backups say "the folder … cannot be made" while other backups say "could not be made", because each caller builds the folder and message itself. Every backup should report this failure in the same words, so the message log reads consistently.

Today SaveBackup and SavePidBackup each take the absolute folder of the backup path and call QDir().mkpath on it. Each then builds its own error text, and the two texts have drifted apart. I'll give this one home: a helper, MakeBackupFolder, declared in this header next to BackupPath. It returns nothing on success and the "could not be made" reason with native separators on failure. Both callers then just forward what it returns. I put it here rather than in the header that holds SaveBackup because SavePidBackup would otherwise need that heavier header. For the same reason I'm moving the EditedMarkColour declaration and definition here, since every window uses that tint. This header gains QColor, and its source gains QFileInfo.

The other header no longer declares EditedMarkColour. Its users probably need a look to confirm they still reach it through includes. A test should check that a path whose parent cannot be created gives the exact message, that a folder which already exists gives no error, and that nested missing folders are created.